The INI parser's error tests leave two edges open. A control byte in an entry name on the last line, with no line feed after it, should still be rejected as an invalid name. A repeat of a section's very first entry should report that entry's line.

The error-text table in IniParse already covers an empty entry name ("=v"), the carriage-return cases and a NUL byte. Nothing pins the top of the control-byte range, though. I want a case with \x1f inside a name, since it is the highest control byte. A bound written as "< 0x1f" instead of "< 0x20" would let it through. I also put it on the final line with no trailing newline, so the end-of-input path has to apply the same name check as an ordinary line. The expected text is the same "2: invalid entry name" as the empty-name case.

The existing duplicate-entry case repeats K9, whose first sighting is at line 11, in the middle of the twenty numbered keys. That would not catch a mistake that skips recording or comparing a section's first entry, or one that gets its line number off by one. Repeating K0 and expecting "first at line 2" pins the first entry right after the header. The [B]/J3 case still covers a later section. The name check and the first-entry bookkeeping in the parser still need a look in case either case exposes a fault there.